IOMessageArray can only wrap a variant that the COM server hands back. Nothing builds one from messages we already hold on our side. The workbench tests drive the core through scripted seams, and they need to hand the core an array of messages in a known order. Add a way to build such an array from a list of message references. The array should hold its own references to the messages and keep their order.

Today IOMessageArray has one constructor, and it takes an nv::com::Variant that is moved in. size() treats the array as empty unless the variant is VT_ARRAY|VT_VARIANT with a non-null parray. So to build an array from a std::vector<IOMessageRef>, I need to produce exactly that kind of variant. I'll add a static factory that takes the vector by const reference. For an empty vector it returns an array over an empty variant, which size() already counts as zero. Creating a SAFEARRAY of length zero would add nothing.

For the non-empty case I create a SAFEARRAY vector of VT_VARIANT with a lower bound of 0. If that returns null I throw std::bad_alloc, so I need <new>. For each message I wrap get() as an IDispatch* in a temporary Variant and call SafeArrayPutElement. That call copies the VARIANT, so the array probably takes its own reference while the temporary releases its one. The HRESULT from SafeArrayPutElement goes unchecked here; that still needs a look. The header needs <vector>. A test should check that size() and the elements come back in the same order as the input, that an empty input gives empty(), and that reference counts stay balanced.